Some loopback-server tests register handlers that capture the test body's locals by reference. One example is the "answered" flag in the cancel/waiting tests. Another is the zip bytes served during a stalled download. Those handlers run on the server's own thread and can keep running after the test body ends, until the server stops in teardown. At that point they touch stack variables that no longer exist. The tests should stay correct and free of use-after-scope no matter when the handler finishes.

In CancelEndsACatalogueFetchThatWaits, the handler for "/maps" captures everything by reference. It blocks in connection.WaitForStop(120000) and then sets `answered`. The test cancels the fetch and checks that `answered` is still false. But the handler only wakes when the server stops, and the comment I'm adding notes that happens in TearDown, after the body has returned. So the handler writes to a destroyed local. DuringADownloadTheDialogStaysLive has the same shape. Its handler captures `zip` by reference, sends half of it, then waits for stop. Anything it touches afterwards is also out of scope. In the GetURL tests, WaitingEventFiresWhileTheServerIsSilentAndCanEndTheWait has the same flag pattern. DocumentBeyondTheMemoryBoundIsRefused captures `body` by reference while the server thread may still be sending.

The fix is ownership, not timing. For the flag, I'll hold the atomic in a std::shared_ptr and capture the pointer by value. The handler then shares the flag instead of borrowing it, and the write stays valid whatever the order. The assertions dereference it. For the byte buffers, capturing by value is enough. A QByteArray copy is cheap because it is implicitly shared, and the std::string body is small. One alternative is to stop the server inside each test body before it returns. That would mean reordering fixture teardown and relying on every test remembering to do it. Capturing by value keeps the handlers self-contained. I also need <memory> for make_shared, and I'll include <atomic> explicitly rather than relying on another header to pull it in.

Behaviour stays the same: the assertion that the handler has not answered at the time of the check remains. Beyond that, a sanitizer build should show no stack-use-after-scope during teardown. The other handlers in these files that capture by reference still need a look for the same pattern.